The command-line tool cannot turn a recorded CAN log from one format into another, and it cannot send a recorded log back onto the bus with its original timing. Users need both: to move captures between candump, ASC, BLF and CSV (including the data log) for other tools, and to replay real traffic for testing. Add "convert" and "play" commands.

The command table in Commands() maps each subcommand name to a description and a lambda that calls its Run function with std::cout and std::cerr. It covers things like dbc, slcan and wave. There is no entry yet for converting logs or replaying them. Other work around this adds a log-reading layer with a LogError type and a recorded-traffic source, so the two new commands can probably build on it. I will add "convert" and "play" entries that call RunConvert and RunPlay from their own headers, and include those headers.

Unlike the existing commands, these two get one more argument: whether standard error is a terminal, from ::isatty(2) == 1. That needs unistd.h. I am passing this in from here, not having each Run function check it, so that tests can give a fixed value and capture the output in plain streams. Probably the flag decides whether the commands show live progress on stderr. Tests should check that with the flag false, stdout holds only the output data and stderr has no terminal-style progress. They should also check that both commands appear in the command list with their descriptions.